An open-ended search over recurring events misses series whose first occurrence lies further in the future than the search's open-end cutoff. Such series currently return nothing. Open-ended searches should still return them, at least their first occurrence, so far-future recurring events do not disappear from results.

In collect_series, a search whose upper bound is past kLastYearEnd counts as open-ended. It is clamped to now() + kOpenEndSeconds so that infinite series do not expand forever. That single clamped `high` is then used for every series. When a series' master starts after that cutoff, occurrences(series, low, high, read) returns nothing, so the series never shows up in an open-ended search.

I'll keep the global clamp and record whether the search was open-ended. Then, per series, I'll raise the upper bound to the master's first start when that is later, using wall_seconds(master->timing.start). Bounded searches keep `high` unchanged. The choice to extend only to the first start, rather than dropping the clamp for such series, keeps expansion finite.

Whether the interval end is inclusive still needs a look. If it is exclusive, extending to exactly the first start might still exclude that occurrence.

A test should run an open-ended search with a series starting well beyond the cutoff and assert that its first occurrence appears. A second check should confirm that a bounded search still ignores it.